When Qim starts from a mailto: link, the compose window only puts the raw text after "mailto:" into the To field. Links that carry a subject, cc, bcc or body lose those parts, and query text can end up inside To. The compose window should fill To, Cc, Bcc, Subject and the message text from such a link. It should not overwrite text the user has already written. The compose window also lacks help. Help Contents should work there, and the context-help mode used by the main frame's menus should work there too.

Right now SetMailto takes its argument as a plain address and puts it straight into toEdit, then calls CollectFields and UpdateTitle. The header comment in the class says the same thing: "the address goes into To". What actually arrives is everything after "mailto:", so a link like someone?subject=Hi&cc=x leaves the whole query string in To. The app side is also starting to hand running copies a mailto via a new request, so this path will see real links more often. I'll keep the same entry point and pass in the whole mailto text. A shared parser (SMailtoUrl) splits it into to, cc, bcc, subject and body. Doing the parsing here with Qt's URL classes would be the other route, but the instance handover already uses the same module to build its request line, so one parser keeps both sides consistent.

On edge cases: To is always set, even when empty, which matches the current behaviour. Cc, Bcc and Subject are only written when the link carries them, so an empty field never clears what is there. The body is only applied when the editor's document is empty, because a compose window may already hold text the user typed. I'm leaving the order as it is, with CollectFields and UpdateTitle running after the fields are set, so the title reflects the new subject.

For help, the main frame creates a TContextHelp and routes every menu action through TakeCommand before ExecCommand. When context-help mode is active, picking an item opens its help page instead of running the command. The compose window gets the same thing with "compose.html" as its page, created before the actions are connected, since the lambdas use help_. The header needs a forward declaration and the help_ member. I'm also registering HelpContents in the compose window's command table so it opens "index.html" through OpenQimHelp.

Tests should cover a few things. A link with subject, cc, bcc and body fills each field. A plain address still lands in To alone. A body is ignored when the editor already has text. Fields the link leaves out keep their previous contents. A menu test like the frame's should check that HelpContents is enabled in the compose window.